When the same index is measured more than once, each repeat is added to the observation set by looking its key up again, even though the group was already found the first time. On large files this lookup costs time for every repeat. Repeats should land in their first group without that cost, with results unchanged.

Today `Observations::add` takes a key, finds or creates the key's group, and pushes an `Observation` holding the group number, source, intensity and sigma. Nothing returns the group, so a caller that meets the same key again, or already knows the group, has to pay for the key lookup every time. I let `add` return the group number. A new `add_to(group, …)` then pushes straight into `items_`, skipping the lookup. The alternative is a cache inside `add`, but that would still hash or compare keys. The caller knows the group exactly and can hand it over.

`add_to` trusts its caller: a group number that did not come from `add` would corrupt `key(i)`, so the comment limits it to keys added before. The equivalence assignment probably needs to remember each index's group, and whether it was absent, so that repeats follow their first measurement. Tests should pin that down: repeats go to the same group, absences are repeated, and Friedel mates stay apart. Merging many observations should still give each group its own sources in order.